The pragma and run entry points do not agree on where the preprocessor state goes. Some take the Preprocessor pointer first, like append_next_line. Others take it last: write_pragma_line, carry_out_next_pragma, run_source and a few internal helpers. On top of that, append_next_line answers a yes/no question with an int of 0 or 1. This makes call sites easy to get wrong and tests awkward to read. The wanted outcome is that every one of these functions takes the preprocessor first, that append_next_line reports its result as a true boolean, and that callers and tests follow suit with no change in behaviour.

Today the codebase is split. append_next_line, process_line, read_expanded_line, expand_line and read_logical_line take the Preprocessor pointer as their first argument. Other functions take it last: write_pragma_line(Token*, Preprocessor*), carry_out_next_pragma(Token**, Token**, Preprocessor*), run_source(const char*, Preprocessor*), plus the file-local carry_out and holds_pragma_name. Nothing is broken. But each time I read a call I have to recall which order this particular function uses, and the compiler only catches a swapped pair because the types happen to differ.

append_next_line returns int, yet it only ever returns 0 or 1. Each path that returns 0 means no line was joined: there is no source frame, the next non-whitespace token is a hash, or read_logical_line gives back nothing. The single path that returns 1 means a line was appended. That is a boolean in every sense, and carry_out_next_pragma right next to it already returns bool. So I am changing the return type to bool and returning false and true on those same paths. The control flow stays exactly as it is, including how va_args_seen is saved and then ORed back in around read_logical_line.

For argument order, putting the preprocessor first is the better choice. Most of the code already does it, including functions these ones call into, such as tokenize_string, write_output and read_logical_line. Moving the minority to match is a small edit. The other direction, moving the Preprocessor to the end everywhere, would touch far more signatures and go against the prevailing style. I am also not reworking these functions into members of some object, because that is a larger redesign than this consistency fix calls for.

What has to change alongside the signatures: the header declarations for carry_out_next_pragma, append_next_line and write_pragma_line. The declaration of run_source in its own header. The call to run_source in process_source. The loop in process_line that calls carry_out_next_pragma. The call from read_expanded_line to holds_pragma_name. Inside the pragma file, carry_out and its call to write_pragma_line. And the tests. Because every swapped parameter pair has different types, any caller I overlook will fail to compile instead of misbehaving silently. That gives me confidence the sweep is complete. I should still search the rest of the project for any other callers of these names.

There are no real edge cases to worry about, since this does not change behaviour. The one thing that gets subtler is the bool conversion. If some caller compared the result of append_next_line against an integer, or added results together, it would still compile but would now be doing that with bool. I should check the callers to make sure each one uses the result only as a condition.

The tests should pin down the unchanged behaviour under the new spelling. The PragmaLine cases call write_pragma_line(run.p, ...). They check that "#pragma once" writes nothing and marks only the newest file. They check that "once" counts wherever it is the third token. They check that other pragmas, such as "onces", a quoted "once", pack, and an empty pragma, are written exactly as they stand. The AppendNextLine cases switch from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They still check that an ordinary line is joined, that end of source yields false, and that a directive is never joined, including %: and ??= spellings, with the source position left unmoved. They also check that the joined line is expanded, and that the __VA_ARGS__ flag is both kept and raised across the join.